Every parameter write constructs a CAudioParamLock nested in its caller's lock, and destroys it. Today that constructor and the destructor are out-of-line calls, even for nested locks, which never take anything. On hot write paths this is avoidable overhead. The nested case should cost next to nothing, with locking behaviour left unchanged.

The constructor that takes an enclosing lock does almost nothing when one is passed. It points `enclosing` at the outermost lock and returns. Only a top-level lock with a non-null parameter opens the collector's batch and takes the mutex. The destructor only acts when `mUnlocks` or `mEndsBatch` is set. It unlocks the mutex and ends the `kParamBatch` batch. Because both sit in the source file, every nested lock still pays two real calls to do no work. Every write nests one of these in its caller's lock, so that cost adds up.

I'll move the cheap decisions into the header, inline, and keep the heavy work out of line. The batch and mutex part goes into a private `take()`. The unlock and end-batch part goes into `release()`. The nested path and the early return for a null parameter then never leave the caller. Inlining whole bodies would drag the collector header into every includer, so I'm not doing that. I'm also keeping `release()`'s internal flag checks, so it stays correct whatever calls it.

Ordering has to stay the same: the batch opens before the mutex is taken, and the unlock happens before the batch ends. Nested locks must still collapse to the outermost lock.

Tests should check three things. A doubly nested lock records the outermost lock. A null parameter takes nothing and releases nothing. The Held and InBatch constructors still release correctly through the inline destructor.